When the edit panel opens from a list entry, the goods field shows the entry's text. If a command has changed that parcel's goods since the list was filled, the panel shows the old goods. It should show the parcel's current record, so that an edit starts from the real value and does not write back stale goods.

In menuCommand, the edit path fills Text4 from CurrentParcel.number and picks the courier from CurrentParcel.company. For goods it copies Text1->currentText(), which is whatever the entry read when the list was built. A command that runs beside the window, for example an update of kd100.goods, leaves that text stale, so the panel offers the old goods.

The entry's data holds the parcel id. I look up that row with db.parcelById and take its goods. I fall back to CurrentParcel.goods when the entry carries no valid data or the row is not found. I go to the store and do not trust CurrentParcel alone, because CurrentParcel may have been filled from the same stale list. For the test, I change goods to 新书 for id 2 in SQL, press F5 on ListView1, and check that Text6 reads 新书. The rest of that test, including the delete, keeps its existing checks.